The error path in the fault-kind conversion still follows the old line-wrapping style. The rest of the bindings are being reformatted, partly alongside a move away from the dtype tag types. The call should be reformatted to match, so the sources stay consistent and the formatter reports no differences.

Today `to_kind` checks the index against 0 to 2 and raises `ValueError` with a message naming STUCK_AT_0 (0), STUCK_AT_1 (1) and FLIP (2), followed by the repr of the value. The message is built by concatenating a string literal with `std::string(PyUnicode_AsUTF8(...))`. The call wraps the concatenation mid-expression, indented past the start of the message literal. The `changed` binding has the same kind of call and is getting the same reflow: the message argument moves to a fresh line and the whole concatenation stays on one line. That probably reflects a wider column limit in the formatter settings. This file has no tag-type usage to migrate, so only the wrapping is touched here.

This is layout only. The condition (`overflow != 0 || v < 0 || v > 2`), the message text and the `static_cast<memory::FaultKind>` return all stay as they are. I will not reword the message, because existing tests may match it. A test worth keeping is one that passes an out-of-range kind, such as 3 or -1, and asserts both the `ValueError` and the exact message prefix. That confirms the reflow changed nothing users can observe.